When the page size or orientation is changed in the Page Setup dialog, the ruler's marker (the margin Wrap to X wraps at) stays where it was. It then sits at the old page's edge, or past the new page's edge. It should move to the new page's right margin line, the same place it takes at start-up.

In SetUpPage the ruler's Max is reset to the new width. Its Min is reset to lMargin + 60, clamped between 0 and width, so oversized margins can't invert the range. The marker position is never set again, though. Whatever it was for the previous page survives. On a narrower page it can end up beyond Max, and on a wider page it lags at the old edge. Wrap to X then wraps at the wrong column. The fix is to place the marker at rMargin right after Min and Max are set.

I clamp the value into [Min, max(Min, width)]. Then a right margin left of the minimum, or a degenerate page where Min equals width, still gives a valid position. The std::max guards clamp's precondition that lo ≤ hi. I set it before the early return on TextPageReady, so the ruler stays right even without a ready text page.

A test should switch through several page styles, both narrower and wider ones, via the dialog. After each switch it should check that GetMarkerPos equals rMargin and that rMargin matches the image width minus its margin.